When keysynth plays through an ALSA plugin device such as "default" or "pulse", the sound keeps running dry on a busy machine. PortAudio's low latency is under 10 ms, the sound server behind the plugin does not keep up with that, and each dropout loses a second or two of audio. Playback should recover from an underflow on its own, with no frame lost or repeated. If the device stops for good, for example because the sound server was killed, the user should be told once on stderr. The stream statistics should report how many underflows occurred.

Separately, PortAudio 19.6 aborts the whole process while scanning devices when the ALSA configuration lists neither "default" nor "dmix" and every other device opens. That happens with a private test configuration, for example. Initialization must survive such a configuration.

Right now `outputParameters` always asks for the device's `defaultLowOutputLatency`. `open` hands that to `Pa_OpenStream` with an unspecified period, and `onDevice` only fills from the slicer and updates the counters. The `flags` argument is ignored, so an underflow goes unnoticed. The sound server behind an ALSA plugin does not lower its own latency to match, and a busy machine drains the tiny buffer. I can't simply raise the latency once and leave it. Even 50 ms ran dry now and then, and hardware devices, which PortAudio names "Card: Name (hw:0,0)", are fine at low latency. So my plan has three parts. Start ALSA non-hw devices at no less than 0.1 s. Keep hw devices at their low latency. On an underflow, reopen the stream with twice the latency, capped at 0.4 s.

The callback can't reopen its own stream, so I need a supervisor thread. `start` launches it, and `Pa_SetStreamFinishedCallback` wakes it by bumping an atomic events counter that it waits on. The callback records why it ended in `ending_`. `kGrowBuffer` means an underflow that can still grow: the callback writes silence, takes no frame from the slicer and returns `paAbort`. `kStreamEnded` means the source finished. If the stream ends while `ending_` is still `kPlaying`, nothing asked it to stop, so the device died and I report "sound lost" once. When the latency has reached 0.4 s, `canGrow_` is false and the callback counts the underflow and carries on.

There is one subtlety about not losing frames. ALSA refuses the period handed over last if the device ran dry before the callback returned it. So I keep a copy of each period in a buffer sized for the longest possible period, 0.4 s worth of frames. I also judge whether the callback took longer than the time left before `outputBufferDacTime`; reading `steady_clock` is cheap enough for that on Linux. On an underflow, a period that was late is replayed before the slicer is asked for more. `renderedAt` must then be offset by the replayed bytes so render-to-play stays right. While a replay is under way, the buffer isn't overwritten. If the buffer can't be allocated, `open` returns `AUDIO_ERR_MEMORY`.

Streams are now opened, started, stopped and closed from two threads, and PortAudio expects one caller at a time. So I add a single mutex around `open`, `start`, `stop`, `outputLatency` and the supervisor's `regrow`. In `stop`, the supervisor has to be told to quit and joined before I take the lock, because `regrow` holds that same lock. Joining first also means no reopen is under way once the stream is stopped. `QuietStderr` must apply only on the control thread. If the supervisor silenced stderr, it would do so for the rest of the program too, and it is the supervisor that prints the latency message.

The scan abort is a PortAudio 19.6 assertion, so I have to work around it rather than fix it. Before `Pa_Initialize` I update the loaded ALSA configuration. If the pcm node defines neither "default" nor "dmix", I add an empty "default" compound to the in-memory tree. A "default" with no type is listed but never opens, which keeps the count below the number listed. The files on disk are untouched. `checkFormat` should test the same latency that `open` will use.

Other places need updating too. The output's declaration needs the new members and the `underflows` counter. The stream stats should expose that counter, and the test renderer should be able to stall one chosen block. A test against a private PulseAudio null sink should work from ALSA's file plugin capturing every frame the device takes. It should check that a steady stream keeps real time, and that a stall causes an underflow after which the latency has grown and no frame is lost or repeated. It should also check that killing the server prints the lost message exactly once.